Several test files each carry their own copy of the same wait loop. It polls a task for up to 120 seconds until it stops running and then, for document tasks, calls OnTaskFinished. In this analysis-command test, Finish never reports whether the task actually stopped. When a task hangs, the test waits out the deadline, finishes the document anyway, and goes on asserting against a half-done state. The wanted outcome is one shared waiting behaviour across the suites, in which a task that never stops fails the test right where it is waited for.

Today the fixture's static Finish(CAudioDoc*) polls doc->GetTask()->IsRunning() every millisecond until a 120-second deadline, then calls doc->OnTaskFinished() without checking whether the loop ended because the task stopped or because time ran out. Unlike the merge-test copy, it also dereferences GetTask() without a null check. The processing and transform tests have near-identical copies under other names, RunAsDocumentTask and WaitUntilStopped, and one variant asserts at the end while another does not. So the fault is duplication with inconsistent failure reporting, not a single bug.

Instead of patching each local helper, I'm pointing all of them at a shared header, tests/common/ThreadWait.h. Its helpers return bool: FinishDocumentTask for a task owned by the document, and RunTaskToEnd and StartAndRunToEnd for bare tasks. Returning bool rather than asserting inside the helper lets each caller use ASSERT_TRUE where it waits, so a timeout stops the test there and gtest's report points at the calling line, not into a shared helper. Here I drop Finish from the fixture, add the include, and replace both calls with ASSERT_TRUE(testcommon::FinishDocumentTask(*doc)). Taking a reference makes the document argument non-null by contract.

The shared helper still needs a careful look. It must handle a document whose task is already gone, as the old merge variant did. It should probably still call OnTaskFinished so that HasTask() turns false afterwards. The test already checks this with EXPECT_FALSE(doc->HasTask()) after each finish, and also that no undo entries result from the analyses.